Report layout math in the band code uses the compiler's `long double`. Its precision differs between toolchains, so band heights, growth checks and fill rectangles can round differently per platform. Band geometry should use the same fixed extended-precision arithmetic as the unit and size code, so layout is identical everywhere.

Today `TQRCustomBand::Grow` takes its extra height as `long double`. `PrintAt` holds the stored width and height in `long double` locals before passing `x + width` and `y + height` to `device.XPos`/`YPos`. The unit base now stores and returns values through the project's 80-bit float type from calc/float80.h. So `Size.Stored` hands back that type, and keeping `long double` here would quietly narrow it to whatever the platform gives. I switch the parameter and both locals to `Float80` instead of casting at each call. That keeps one numeric type throughout, matching what `TCustomReport::ChainHeight` and `TQRPrintable` are moving to.

Everything that consumes these values must take the type. `QRRound` has to accept the sum in `Grow`, and `XPos`/`YPos` must take an int plus `Float80`. Callers of `Grow` that pass `long double` also still need a look. A test should pin the `needed > report_->FreeSpace()` boundary. When the rounded height equals the free space exactly, the band must still grow. The check should also cover a half-pixel sum so the rounding matches.